The command-line tool can make a map and validate it against points, but it gives no way to judge how well a model generalises from the configuration's own observations, or which input grids carry the map. Users want a cross-validation command. It should deal the observation cells into folds, either at random or by square blocks, and score each fold with a map built from the other folds. Users also want an importance command that remakes the map without each grid and with each grid alone, scored on given points or by cross-validation. Both need the same prior and evidence controls that map has.

Today ParseMap handles everything inline in one loop. It reads --prior, --prior-p, --prior-a, --evidence, --uncertainty, --no-uncertainty and --geotiff, then checks two things about the priors. Hand-entered priors must add up to 1 within 0.001, and --prior-p or --prior-a go only with --prior manual. Both new commands need exactly the prior and evidence handling, but not the uncertainty or GeoTIFF switches. If I copied that loop, the three parsers would drift apart. So I am pulling the four prior and evidence options into ParsePriorOption, which returns false for any other argument so a caller can fall through to its own options. The consistency checks go into CheckPriorArgs. ParseMap then becomes a thin loop over these, and its behaviour and messages stay the same.

The fold options follow the same pattern in ParseFoldOption, which fills a FoldOptions. --folds takes a whole number from 2 up to kMaxFolds. --split takes random or blocks and anything else is rejected by name. --block-size runs from 1 to MaxGridExtent. For these I need a general WholeNumber(value, lo, hi, option) whose message states the range. ColumnNumber is too narrow, because it only knows "from 1". I am moving ColumnNumber above the map parser, since importance also uses it for --x, --y and --code. CheckFoldOptions refuses --block-size unless the split is blocks. A size that would be silently ignored would only mislead.

The cv command takes exactly one configuration path and refuses any other dash argument or a second path. It builds InsightMapOptions from the priors and evidence level and calls CrossValidate. On success it prints the priors note, the summary line from CrossValidationLine, any notes, and the files written, and it records those files in the report. A refusal becomes an exit status. Contradicting maps to 2 and Unmappable to 1. I am assuming here that those statuses match what map already returns, and that still needs a look.

The importance command takes a configuration and an optional points file. Like validate, it has --x, --y, --code and --finds, and it also takes the cv and prior options. The column options are meaningless without points, so giving them with only the configuration is a usage error. Zero files or more than two are also errors. One detail is that a lone "-" is not treated as an option, since the check requires the argument to be longer than one character, so it falls through as a file argument like any other path. When a points file is given, its path is stored into ImportancePoints and passed as an optional to GridImportance. The command prints ImportanceLines and the written files. The scoring itself, including gain at 10% of the area from values held in memory, probably rests on the new GainOfValues in the gain code. That has to exist alongside this change, together with the insight header and its types.

The usage text needs entries for cv and importance, written in the same style as the others. The cv entry should describe the fold dealing, the seed, how absences are handled when only presences exist, and the outputs Folds.bmp and Cross-validation.csv. The importance entry should name Importance.csv and Importance.bmp. ParseCommand also has to dispatch the two new names.

Tests should pin down the parsing rules:
- --folds 1 and 2.5 are refused with the range message.
- --block-size is refused without --split blocks.
- An unknown split value is rejected.
- Mismatched hand priors are rejected by cv just as by map.
- importance with --x but no points file fails.
- A third file fails.
- map's existing options still parse unchanged.